When a user opens a bank CSV file, they have to assign every template field to its column by hand. Nothing suggests which column probably holds the IBAN, the amount or the date, even when the headings and contents make it clear. An "Edit" menu entry, "Zuordnung vorschlagen", should propose a mapping and show it first. The user sees each field with the proposed column(s), the heading and the reason, or why nothing fits. They can untick what they don't want and then apply it or cancel. Fields without a proposal stay as they are.

The dialog abstraction currently knows how to show messages, ask yes/no questions, pick files and ask for a line of text through askText. Nothing in it shows a table of choices and gives back a choice per row. The proposal feature in the main window needs exactly that. The window logic is tested against a fake UserDialogs, so the question has to go through this interface and not be built inline in the window. That way the test double can record the rows it was handed and answer from a queue.

The interface gets a plain value type, ProposalRow. It holds the field name, the proposed columns as text (for example "8+9"), the heading, a reason, and an offered flag. The dialog stays free of any knowledge about fields or column indices. The return type is std::optional<std::vector<bool>>: nullopt means cancel, otherwise there is one bool per row in the same order. The caller can pair those bools with its own proposal by index.

In the Qt implementation, which lives in the same file as askText, I build a QDialog with the object name ZuordnungVorschlag so tests and styling can find it. It gets a word-wrapped explanatory label, a four-column QTableWidget named proposalTable, and a button box. The table is read-only with no selection. Only the first column's item is checkable, and only when the row is offered; it starts checked, as the interface comment promises. Rows that are not offered keep plain enabled flags, so they cannot be ticked. I paint all their cells in the palette's PlaceholderText colour so they look inactive and do not disappear. The reason can be long, so I give it a tooltip, stretch the last column, and set a minimum size of 720 by 380 so the table is readable at first. "Übernehmen" is the default button with AcceptRole, and "Abbrechen" has RejectRole. I wire them through accepted and rejected instead of clicked; Escape cancels anyway through QDialog's own key handling.

On accept I walk the rows again. A row counts as ticked only if it was offered and its checkState is Checked. A non-offered row therefore always reports false, whatever its item says. If rows is empty, the table has zero rows and the result is an empty vector on accept. That is consistent, but the caller should probably not open the dialog with nothing to show; that still needs a look in the window code.

Besides the new Qt includes here, other places have to change too. The header gets the struct, the pure virtual function and the override, plus <vector>. The test fake implements the function with a queue of answers and records what it was shown. The menu table gets a separator and an "EditProposeMapping" entry. The main window binds the entry to its handler and handles enabling it.

Tests against the fake should pin down a few things. Cancelling (an empty queue) leaves the mapping untouched. Unticked fields are not applied. Non-offered rows are shown with their reason but never applied. For the real dialog, a widget test could find proposalTable and check that offered rows start checked and that non-offered rows lack ItemIsUserCheckable.